The word "spec" means two things in the codebase. In the form builder it names the FormSpec being turned into a window. In the drawing tool it names a value passed to --only. Anyone reading both has to keep checking which meaning applies. The ask is to give each meaning its own name: the form builder's parameter should say it is a form, and the --only value should read as a choice. Behaviour, output and the options users type stay exactly as they are.

Right now buildForm takes a `const FormSpec &spec` and reads name, caption, borderless, icon, backColour, menu, clientWidth, clientHeight and controls through it. Separately, the tool's main collects the --only values into `specs` and passes each one to `parseSpec`. The help text calls the value placeholder "spec" there too. The shared word is the confusion. It is only a naming problem, so the fix is a pure rename with no change in logic.

In buildForm I'm renaming the parameter to `form`. The type name FormSpec already carries the "spec" idea, so the variable can simply say what it is. I'm not renaming the FormSpec type itself. That would spread across every file that uses it and adds little. In the tool, `parseSpec` becomes `parseSelection`, because it fills a Selection. Its argument and the loop variable become `choice`/`choices`, and the value name in the --only help becomes "choice". That placeholder is the only thing a user sees change, in --help. The option name "only" and the accepted values (buttons, icon, fish, fish:...) stay identical, and so do the default path and the "unknown --only value" error.

Edge cases: every reference has to move together. A missed `spec` inside buildForm's controls loop, or a stray call to `parseSpec`, would fail to compile. I'll also need to check for any other callers or forward declarations of parseSpec. For tests, the existing form-building behaviour and the --only parsing, including the exit code 2 on an unknown value, should pass unchanged. A check of --help output confirms the new "choice" placeholder.